Setting a caption costs more than it should. For each caption the strip works out which copies cover each pixel, then paints each of the two looks from that separately. It then scans each finished look again for the pixels that are not the key colour, and the style layer goes over the image once more to turn key-coloured pixels transparent. I want one rendering step that yields both looks ready to show, their outlines and the canvas. The pixels and shapes on screen must stay exactly as they are now.

Today `CaptionPainter::coverage` builds an 8-bit image of ring, diagonal and main bits. `paintLook` then turns it into an RGB32 layer per look, with the key colour where nothing lies, and fills the canvas only when asked for it. `shapeOf` scans each layer again to build its `QRegion`. `Form2::SetCap` calls `coverage` once and the other two in a loop over the two looks, and `StyleLayer::setImage` keeps the RGB32 image and builds a second, transparent copy from it. The same pixels get visited and converted several times, and the two looks share one set of copies anyway.

I could keep the three functions and only tune them, but their shape forces the intermediate images. So I will replace them with one `render(stamp, width, ratio, appearance)` that returns both layers, both shapes and look 1's canvas together. The layers will be ARGB32 premultiplied and transparent where the key colour would be, so `StyleLayer` can show them directly. Its `image()` rebuilds the RGB32 form on demand instead of storing it. The shapes should come out as rectangles in y-x bands, built in the same pass. The shadow size now comes from the appearance, and a size of 0 must still skip the ring. Only look 1's canvas is kept, as before. The layers must keep the device pixel ratio.

`SetCap` takes the canvas, shapes and layers from the result. The ratio test has to read transparency as "key", since the layers no longer carry the key colour. Tests should pin down several things: pixels and shapes match the old output per look, the canvas shows TextKey where the main letters lie, and a ratio of 2 still gives finer letters with `devicePixelRatio` 2.